In the print-line field item handling, the numeric-style cases (integer, real, byte, auto-number, link) and the memo case each repeat the same block. That block reads the field from the record buffer, stores a positive error code in the error word and returns. The duplicated logic makes it easy for the cases to drift apart when error handling changes. I want one shared way to read a field and report failure. Both cases should keep their current behaviour exactly.

Right now FieldItem, after advancing call.pos by 4, switches on the field type. In the integer, real, byte, auto-number and link group, and again in the memo case, it declares a local valueClass and Common::FieldValue. It then calls Zet01::GetFieldValue(3, slot, field, valueClass, v), writes uint16_t(e) into Error() when e is greater than zero, and returns. The two copies are identical. Around the same time I'm generating a seed corpus for a print-line fuzz target, which will push more varied field and memo items through this path. I'd rather have a single error path to reason about than two.

I'll add a small helper next to Bytes that does the read, sets the error word on a positive result and returns e <= 0. Then each case just returns early when the helper reports failure. The rule stays the same: zero or negative counts as success and is not recorded. I'm hoisting valueClass and v above the switch instead of keeping them per case. That is harmless because the other cases don't use them, and it avoids redeclaring them in both blocks. Passing them by reference keeps the callers' later use of v.number and v.block unchanged. Nothing outside this file needs to change. Existing print-item tests should keep passing. A test that makes GetFieldValue fail for a memo and for a number field and checks that Error() holds the code would pin the behaviour down.